The --state option cannot reach a Redis server that requires authentication. A redis:// location has no way to carry a username and password, so deployments with ACLs or requirepass cannot share announced machine profiles. Users should be able to give credentials in the location. The help text and error messages should describe the new form.

Today the usage text and the error from main when --state has no value only describe redis://HOST:PORT/DB or unix:/path/to/socket[?db=N]. ParseRedisLocation strips the "redis://" prefix and goes straight to the host, port and database, so it has no place for credentials. I plan to accept an optional USER:PASSWORD@ before the host. A password alone works as ":PASSWORD@" with an empty user. I split on the last '@' so an '@' inside a password doesn't cut it short, and I take the first ':' in the credentials as the user/password boundary. Values are %-decoded so that '@', ':' and '/' can be escaped. A malformed escape, a missing colon or an empty password is rejected.

In this file I only update the usage text and the --state error message to show the new form and the escaping rule, so they match the parser's own error string. Tests should cover several cases: user plus password, password only, %40 and %3A decoding, a bad escape like "%4", a missing colon, and an empty password. The existing forms must still parse as before. Whether the stored user and password are actually sent to Redis on connect still needs a look.